The radio group reports a user's change of selection through a single stored callback set by a setter. Only one listener can be attached, and the mechanism differs from the Qt signals used elsewhere. It should announce user selection changes the way Qt widgets do, so that any number of receivers can connect with ordinary connection semantics. Setting the index from code must still stay silent.

Right now RadioGroup keeps a ClickHandler, a std::function taking the sender. SetClickHandler stores it in click_, and UserClicked calls it when the index really changes. A second caller would overwrite the first. The lifetime isn't tied to a receiver either, so a lambda capturing `this` can outlive its owner. Memo's enter and leave handlers and Edit's key-press handler follow the same pattern, so I'm converting them together. I'll replace the handler with a Clicked(QObject* Sender) signal and emit it from UserClicked after the early return for an unchanged index. That keeps the rule that SetItemIndex never fires it. Dropping the alias also means removing `<functional>` from the header.

Callers need to change too. The form binding connects Clicked to RadioGroup1Click, and the widget tests connect with a lambda. Edit's key press needs a direct connection so the handler can change or swallow the key before the field acts on it. The existing test should still pin down that clicks count only user changes and that a programmatic index change emits nothing.